Whether a write clears the temporary files that crashed writers leave behind is only exercised by the torture suite, which kills real writer processes at random moments. That is slow and not deterministic. The write-fault tests should instead pin the rule down directly. A write removes leftover temporaries whose lock nobody holds. It leaves alone one that a live writer still holds, and anything whose name merely resembles a temporary. The per-step directory-creation fault cases in the same file should also become simpler to read, while still reporting each failing case by name.

The write-fault file covers directory creation with a parameterised suite. A `DirectoryFaultCase` struct feeds `UsageSnapshotStoreDirectoryFaultTest` through `INSTANTIATE_TEST_SUITE_P`, with five rows: the two mkdir calls, the fourth open, and the two fchmod calls. Every instance writes into `root / "a" / "UsageWidget"`. That works only because each instance gets a fresh fixture, so the parent and the directory are both missing when the fault fires. That is a lot of scaffolding for a five-row table, so I want to fold it into one `TEST_F` that loops over name/fault pairs.

Folding it has two traps. First, the rows now share one `root`. If every row used `"a"`, the second row would find the parent already made by the first, and the call counts would be wrong. The comment above the table says the opens are "the directory and its parent (both missing), the root", then each made directory anew, so `{Call::open, 4, EMFILE}` relies on a missing parent. Using the row's own name as the parent component, as in `root / name / "UsageWidget"`, keeps every row starting from the same state. Second, `FAIL()` returns from the whole test, so one bad row would hide the rest. It becomes `ADD_FAILURE()`, and `SCOPED_TRACE(name)` keeps the row name in any message. The pairs need `<utility>`.

The larger point is the dead-writer rule. The torture suite's header now says that a writer stopped at any step is the write-fault tests' part. So this file must carry a direct check of the cleanup. As I understand the store, each writer holds an flock on its own temporary file. A temporary that nobody holds is therefore an orphan, and the next write may delete it. A held one belongs to a writer still at work, and deleting it would pull the file out from under that writer's rename.

For the test, I write one snapshot so the directory exists. I then plant an unheld `.usage-v1.json.deadwriter00.tmp` and a `.usage-v1.json.livewriter00.tmp`. For the live one I open a descriptor and take `LOCK_EX` on it, asserting the flock succeeds. Both middles are twelve characters of lowercase letters and digits, so both match the store's temporary pattern; only the lock tells them apart. Next to them go five lookalikes, each missing the pattern in exactly one way: too short a middle, no leading dot, a trailing `.keep`, uppercase letters, and a different base name. All of them hold a truncated `{"sch`, so a careless cleanup that parsed or trusted content would show up too.

After the second write, the test checks three things. The snapshot reads back as `otherSnapshot()`. `temporaryFilesIn(root)` lists exactly the living name, which also proves the write's own temporary is gone. Every lookalike still exists. The descriptor has to stay open for the whole write, so it lives in a `platform::FileDescriptor` until the end of the test. I should check that the shared testing header provides `writeBytes` and a `temporaryFilesIn` that filters by the same name rule the store uses. The torture file now draws its helpers from `UsageSnapshotStoreTesting.h`, so these probably live there.

Finally, the file's first-line summary should mention dead writers' files alongside the lock.